Our lanes can't use the cameras that read registration plates. The cameras can push each reading to the station over HTTP, but nothing listens, so the truck still has to be identified by hand. A site should be able to set `port_tablic` in the lane section and have the station take those events and identify the truck on the lane. When the site keeps pictures, the plate photo should be saved with that weighing. A station with only a camera and no I/O module should still work. The terminal should also learn of each weighing the lane stores, so it can take its pictures and show the document.

Right now a `LaneStation` only drives the Modbus I/O module. The store callback saves the record and calls `live_.vehicle_stored`. Nothing outside learns of the stored record, so the terminal can't name its document or have the cameras photograph it. `LaneConfig::configured()` means "host is set", so a camera-only site never builds a lane at all.

The listening belongs in the lane module, next to the Modbus client, because that library is the one that links the network code. I'm adding `receive_plates` to `LaneIoModule`. `start()` opens it whenever the lane module loads and `plate_port` is set. If it cannot listen, that is only a warning, because the lane itself still works. When `host` is empty and the module loaded, `start()` returns after that, because there is no I/O module to drive. `configured()` has to accept a plate port alone, and the parser needs the `port_tablic` key.

Each event goes through `take_plate_event`. A body that doesn't parse is answered with 400 and the error, logged, and changes nothing. A good one replaces `plate_`, emits `plate_read` for the operator's window, and calls `controller_.identify` with the plate. It is answered with 200.

The picture is the delicate part. The last plate event may belong to an earlier truck, so I save it only when `store_pictures_` is on, the event carries a picture, and its plate equals the stored record's `registry`. The path comes from `picture_path`, using the record's `time_out`, `weight_doc`, the second stage and the name "tablica". A write failure only warns, because the weighing is already stored and must not be reported as failed. After that, `weighing_stored` carries the record. `MainWindow` connects it to show the document and take the second-stage pictures, and it sets the picture flag from the station file.

Tests should pin down these cases:
- A refused event returns 400 and leaves `last_plate()` unchanged.
- An accepted event returns 200 and identifies the truck.
- The picture is written only when the flag is on and the registry matches.
- `weighing_stored` fires only on a successful store.
- `configured()` is true with only a plate port.